Sending a configuration script to a device always uploads it as "config.auto.rsc". When two sends overlap, the log a send reads back may belong to another send. Each send should upload its script under a name of its own, so the answer shown is that send's own.

Today every send from the "InfraDodajDb" dialog writes the template to the device under the one fixed name "config.auto.rsc". The device writes the execution log for that file, and the dialog shows it. Because the name is shared, a second send, or a file left from an earlier one, can overwrite the script or its log before the first send reads it. The answer shown could then come from some other run. The fix I want is a unique upload name per send, adding an "orlix-" prefix and keeping the ".auto.rsc" suffix so the device still auto-runs the file.

The test can no longer ask for a fixed file name. It should ask the fake device for its list of uploads and assert exactly one. It should check that the one upload has the prefix and suffix, and that its content equals the script. The device's log line should still be the only message shown.